When a picture file smaller than its power-of-two texture is loaded, the software back end keeps a full padded copy of it in memory. Most of that copy is transparent black padding that nothing ever reads, and every loaded picture pays the memory and copy cost. Loaded pictures should keep only the image plus the one transparent column and row that filtering and wrapping can reach. Drawing such a texture, at any filter, wrap or angle, must give the same pixels as the padded copy, allowing tiny rounding. Locking it must still return the padded texels callers expect.

Today TextureLoad copies the decoded image into a vector of width × height texels when the file is smaller than the texture, with zeros everywhere past the picture. That is wasteful for a typical 13 × 7 or 50 × 30 picture in a much larger texture. The only padding texels that affect drawing are the ones next to the picture edge. Bilinear filtering there blends toward transparent black, and a wrapped lookup can land in the padding. So I keep `stride = imageWidth + 1` and `rows = imageHeight + 1` when the texture is larger in that direction, and stop there.

AddTransparentEdge widens the image rows in place. It resizes the vector, then moves each row into its wider slot starting from the last row, so no source row is overwritten before it is read. It then zero-fills the tail of each row and the extra bottom row. PaddedPixels rebuilds the full width × height image for callers that need the classic layout.

The rasteriser has to treat any texel at or beyond RowLength or RowCount as zero. I probably need to check every sampling path for that: nearest, bilinear, the rectangle fast path and the triangle path. Deriving the extra bounds from the texture size keeps the sampler's wrap arithmetic unchanged, because coordinates still wrap modulo width and height. Only the texel fetch needs a bound check.

TextureLock is the other consumer. Callers index the returned pointer with the padded pitch, so a compact texture gets expanded to padded form and stays padded. The exception is a read-only lock of a single row that lies wholly inside the kept texels, which needs no pitch. That keeps hit tests, which read one row again and again, cheap. The same lock path also serves a texture that lives only on the device: it reads the texels back at padded size, checks the size, and clears the device-only flag, so repeated hit tests don't read back each time.

The test in this file builds two textures from one noise source. One is a 16 × 8 padded texture with zeros past 13 × 7. The other is the compact form produced by AddTransparentEdge. It first asserts that PaddedPixels gives back exactly the padded vector. It then draws five quads through both: the whole picture filtered at its edges, a one-to-one nearest draw, repeated bilinear and nearest draws that wrap into the padding (one with partial alpha), and a turned, skewed quad. Every pixel must match within two per channel, because the rectangle fill and the triangle path can round a bilinear weight differently.